The work estimate for a fill has two forms, and one of them only forwards a ramp-line set's visit count to the other. It is a needless extra entry point. I want a single form, with the path gradient brush's choice of renderer unchanged, as part of tidying up duplicated rendering helpers.

Today RenderWork exists twice. One form takes a visit count and a rect and returns visits * 4 plus the rect's area. The other takes a TRampLines and a rect and does nothing but call the first with lines.Visits(). TGPPathGradientBrush::LineColours uses the wrapper to decide whether a large fill, over 512 * 512 pixels, would split into more than one band, in which case it returns nullptr. I will drop the wrapper and have that caller pass lines.Visits() itself. This keeps one signature instead of overloading on a type whose only input is a count. Turning the estimate into a TRampLines member would tie a generic work formula to one line type, so I am not doing that. I still need to check that nothing else calls the wrapper.

The arithmetic stays the same. The condition still reads Visits() before lines is moved into the TRampLineColours it returns, so the order of use is safe. A test should show that LineColours still returns nullptr for a large, multi-band rect and still returns a ramp renderer for small rects or a single band.